This test source for the astronomy CLI flag has drifted from the project's formatting style. Several statements run past the line-length limit, and the aligned columns in a few brace initializers (the JSON birth record, the list of body keys, and the expected longitudes array) no longer line up the way the formatter lays them out. The result is noisy diffs and a file that probably fails a format check. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The file holds a `TestBirth` helper and tests for the precise-astronomy flag. `TestBirth` computes Julian days, builds a JSON record and prints a date-time string. The tests compare batch output against reference longitudes and check refusals when data files are missing. The logic is fine. The layout is not what the formatter would produce. `DayStart` returns `kUnixEpochJulianDay` plus a long `static_cast<double>` expression on one line, and that line is too long. The same is true of the `std::snprintf` call in the date-time printer, where the hour and minute casts share one continuation line. The `std::filesystem::path empty` declaration in the refusal test is wrapped at the `=` with deep continuation lines. The formatter would instead keep the first operand on the declaration line and align the second under it.

The brace initializers are the subtler part. The formatter aligns nested initializer lists into columns, and the column widths depend on the widest entry in each column. In the `json r` record, the padding after entries like `{"month", month}` and `{"lon_deg", lonDeg}` is wider than the current contents need. That probably happened because an entry was edited without reformatting. In `kKeys` the second and third columns ("Moon"/"Saturn" and "Mercury"/"Rahu") need different padding than they have. In the `want` array the `node + 180.0` entry in the first column is wider than `r.bodies[0]`, so that whole column has to widen by one space.

I see two ways to fix this. One is to hand-edit each spot. The other is to run the project's formatter over the file and keep its output. Running the formatter is the only approach that guarantees the next format check agrees. Hand-tuned padding in aligned initializers tends to be off by a space, and that is exactly the kind of drift that needs cleaning up here. Nothing in the tokens changes. Only whitespace and line breaks move, so the compiled tests are identical.

Some edge cases need care. For `json r`, the initializer-list order and contents must stay the same: the name "PRECISE", `zone_index` 71, `utc_offset_minutes`, `dst`, and the optional `node` set to "true" when `trueNode` is set. The printf format string "%04d-%02u-%02u %02lld:%02lld" and its argument order must not be touched. Breaking the hour and minute casts onto separate lines is fine as long as the commas and parentheses stay put. The `want` array must keep `r.bodies[0]` through `r.bodies[6]`, then `node`, `node + 180.0` and `r.asc`, in step with `kKeys`.

Other files may also carry the same drift, since the formatter probably ran across the tree. Those would need the same treatment. The style configuration itself does not need to change.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes as before, including the precise batch comparison against the reference with its arc-second tolerances and the refusal test using the empty `SE_EPHE_PATH` directory. Running the formatter again on the file should then produce no further edits.